Export detection from module-definition files misses two cases. It does not recognise stdcall-decorated names such as '_name@4' or 'name@4' as exporting the plain procedure. It also ignores '/export NAME' and '/EXPORT:NAME' lines, which other assemblers' linkers take. Because of this, exported procedures are wrongly reported as unused. Both forms should count as exports.

Today loadExports only collects words under an EXPORTS line: the first word, or the part after '=' in 'name=internal'. It reports kNoExports when no EXPORTS section appears. A decorated entry like '_tstproc@4' is stored as written, so the procedure tstproc never matches. A file made only of '/export' lines reads as having no exports at all. I'll route every exported word through one helper. The helper removes surrounding quotes and keeps the name as written. When the text after the last '@' is all digits and non-empty, it also adds the stem with one leading underscore dropped. That rule leaves names like '@foo' or 'a@b' alone.

'/export' lines are matched case-insensitively, with the name either in the next word or after ':'. They set sawExports whether or not they sit inside EXPORTS. The header comment needs updating to match. Tests should cover both decorated forms, quoted names, and a file holding only '/EXPORT:NAME'.